Two of our test files each define their own private wrappers, readAll and writeAll, that do nothing except forward to the shared test helpers for reading and writing file bytes. This duplicates code, and it means a reader sees two names for one operation. It also invites the copies to drift apart. I want these tests to call the shared byte-file helpers directly, under their own names, with no local aliases left behind. The tests' behaviour must stay exactly the same. This is purely a clarity and maintenance cleanup.

In this test file, readAll(p) just returns test::readBytes(p), and writeAll(p, bytes) just calls test::writeBytes(p, bytes). The problem-file tests in another file carry identical copies. These wrappers add no behaviour, such as error handling or path conversion, that the helpers lack, so they only rename things. The file already brings other test helpers in with using-declarations, for example test::Outcome here and test::readText and test::writeText in the other file. So the consistent fix is to add using test::readBytes and using test::writeBytes and drop the wrappers.

I could keep readAll and writeAll as shared aliases in the test helper header. That would only move the duplication, though, and the readText and writeText pattern already shows the project prefers calling helpers by their real names. I need to check that the signatures line up. The wrappers took a const fs::path& and a const std::vector<std::uint8_t>&, and every call site passes a path, either a variable like input, an expression like dir / "inf.dat" or example("water-water-2pass.dat"), or entry.path(). One call site passes an immediately invoked lambda that returns a vector, and another passes a temporary vector built from iterators. Both should bind to the helper's parameter the same way they bound to the wrapper's, but it is worth confirming that writeBytes takes the vector by const reference or by value.

Beyond this file, every use in the problem-file tests has to be renamed too. Those include the EXPECT_EQ comparisons against encodeProblem and the long and short file writes. I should also search the rest of the test tree for any other readAll or writeAll copies. No new test is needed. The existing tests must still compile and pass unchanged, including the byte-exact round-trip check and the same-file-refusal check, and that is the whole proof that the rename kept behaviour.